kestran-db is awkward to point at an installation. `--root` alone is refused, so users must also know a build or VersionCode. The tool should instead work out the layout from the folder: fsgame.ltx means plain headers, and no fsgame.ltx means scrambled archives in the root. `-v`/`--verbose` should say what it decided.

Error messages such as "error reading flag field" do not say which file failed. Archive paths come out lowercased rather than as they are on disk. There is no `--version`. Abbreviated options are quietly accepted. Every command, archives and conflicts included, should have `--help`.

Today `chooseByRoot` throws a UsageError unless exactly one of `--build` and `--version-code` comes with `--root`. It also keeps the root string exactly as typed. The tests confirm the other problems. The `archivePath` helper lowercases its expected path, and the empty-archive case expects the bare text "error reading flag field". None of that tells a user which file or installation went wrong. Every test here spawns the built executable through a local `runTool` built on posix_spawn. The fixture, the helpers and that spawner all live in this one file.

The root rule changes so that giving neither option is allowed, and giving both is still a usage error. With neither, the layout comes from the root. If fsgame.ltx is there I use VersionCode 3, meaning its directories with plain headers. Otherwise I use VersionCode 0, meaning archives in the root with scrambled headers, where the loader already tries the other key variant. I could probe headers to guess instead. Keying on fsgame.ltx is predictable, though, and maps onto the two layouts the loader already knows. An explicit `--build` or `--version-code` still wins.

The choice carries a reason line that `-v` prints, such as "fsgame.ltx found" or "no fsgame.ltx", plus the VersionCode. For an explicit option the line names it, for example "--version-code 2". When the layout was only inferred and loading fails, the error should say what the archive was taken for. That way a plain-header archive sitting in a root without fsgame.ltx explains itself.

Errors take the form "kestran-db <command>: <path>: <message>". The path is the failing archive, the missing file, a directory given to records, or the nonexistent root. Entry errors name the entry instead, as in "nothing/here: no such entry" and "a.txt: not a directory". For archive paths, I turn the root into the system's preferred separators once, at choice time. Archive paths then keep their case and come out in native form, and a root written with "/" on Windows is the same root. The test expectations change from lowercased paths to paths as they are on disk, with a "Patch.DB9" archive overriding a.txt as the check.

Beyond that, `--version` must work at top level and under every command, even with other options present. It prints "kestran-db 0.0.4.0" and exits 0 with nothing on stderr. Boost.Program_options guesses abbreviated long options by default. I need to switch that off so that `--ver` and `--recurs` become usage errors with status 2. The help loop should also cover archives and conflicts.

On the test side, I move the fixture, `ToolRun`, the spawner (as `invoke`) and helpers such as `linesOf` and `installationOf` into a shared header. That lets several test files use them, which matches the benchmark now drawing its large installation from a shared support header. The symlink extract test probably belongs with the other extract tests on that shared fixture, so I take it out of this file.

The new tests should pin down several things. Plain and verbose listings from the root alone must match. A root with one archive per key variant must list both archives. `--version-code 2` on a root without fsgame.ltx must give empty output and still exit 0. The exact text or the opening of each failure message needs checking, as do both spellings of the root and the version output for each command.